There are two public ways to find a record's soil layer by depth: a linear walk over the layers and a binary-search lookup class. Only the lookup should stay public, so callers cannot drift between the two. The walk-order rule should still be kept as a reference for tests.

Right now FindLayer rounds the depth cell to single precision and walks the layers in file order. It returns the first layer whose depth is strictly greater than that value, so a depth on a boundary falls to the layer below. It returns nullptr if no layer qualifies. LayerLookup does the same job with a binary search and is described in the header as "FindLayer for many records". Keeping both public invites callers to use the slow path, and it leaves two definitions of the same rule. I'll remove FindLayer from the header and the source. Its contract comment, first layer in file order deeper than the depth cell, or nullptr, moves onto LayerLookup::Find, and the class comment gets reworded so it no longer names the removed function.

The tests that called FindLayer will build a LayerLookup and call Find instead. They need to keep pinning down the cases that matter: the single-precision boundary where 0.1 lies on the boundary of a layer at 0.1 and resolves to the layer below, non-numeric and empty cells, an out-of-range exponent returning nullptr, and an empty table. The randomized agreement test still needs the linear walk as its oracle, so that walk becomes a file-local helper inside the test. The now-unused CountChar helper can go at the same time. The JobFolder test fixture will probably need pending files and a Commit call to go with the OutputContext changes.